The end-of-group-stage message in the tournament booking flow speaks to the player in the singular informal "tú" form ("Solo sumas 3 puntos… y quedas eliminado"). The booking is for a team, so the message should address the group in the plural "vosotros" form, including the plural adjective ("quedáis eliminados", "pasáis a los octavos"). The fix should keep the point totals, the singular "punto" for one point, and the verdicts unchanged.

The FirstRoundVerdict test goes through a table of cases. Each case has a flag, three score strings, the expected message and whether the team goes on. Today the expected messages use the second-person singular: "Sumas N puntos… y pasas a los octavos de final" when the team advances, and "Solo sumas N puntos… y quedas eliminado" when it is out. The text-building code in TournamentEnding probably holds the same singular fragments. The team wording is the wanted outcome, so both the code and these expectations need to move to "sumáis", "pasáis", "quedáis" and "eliminados". The cleanest way is to change the fixed verb fragments in the message code and not add any number or gender switching, because the team is always addressed as a group.

Several edge cases have to keep working. With one point the noun stays singular ("1 punto") while the verb becomes plural. With zero points the text still reads "0 puntos". The accented characters must match byte for byte, so the source encoding needs to stay UTF-8. Point totals and the goesOn values remain as they are. The test should pin down the full new sentences for both the advancing and the eliminated branch, including the 1-point and 0-point cases. Any other place that builds these sentences, such as later-round messages, probably needs the same review so the tone stays consistent.